When the library file, a tag target or a copy source is not a regular file, the app says too little, and says it differently in different places. The tag store gives a precise reason, such as a dangling symbolic link, a link loop, or a folder in the file's place. The library load only says "it is no regular file". The user should get the same concrete reason wherever it happens. Separately, a few file operations still turn wide paths into bytes as if every path were UTF-8.

Today TagStore::Open builds its own explanation when stat fails. It calls lstat first, then checks for ELOOP, then uses the lstat result to spot a symlink whose target is missing, and for a non-regular entry it tells a folder apart from a device, pipe or socket. LoadDatabase gets none of this. It only asks IsRegularFile and falls back to "it is no regular file", and its log line gives no reason at all. I want one helper next to FileSize in the platform files code, WhyNoRegularFile. It returns those same user-worded phrases. It returns an empty string both for a regular file and for nothing at the path, so each caller keeps its own fallback. The tag store still maps ENOENT/ENOTDIR to "there is no file there" and other errors to SysText. The library load says "it couldn't be read".

There is one subtlety in moving the tag store over. Before, the dangling-link message required err == ENOENT. The helper checks errno for ELOOP straight after its own stat, and otherwise reports a dangling link whenever lstat finds a symlink. That is close enough, but it is a small widening. The helper also stats again, so there is a race window between the two calls. That only affects the wording of an error, which is acceptable.

While I am here, CopyFileWhole and SyncFolder should use PathToBytes instead of WideToUtf8, like FileSize already does. Then paths that are not UTF-8 round-trip. Tests should pin down four cases: the dangling-link, loop, folder and FIFO phrases; an empty result for a regular file and for a missing path; and the library refusal text when database.tsv is a folder.